When an image file has lost its track list (for example, a damaged or cut trailer), it is read as a plain image of one session, so any later sessions go unseen. The wanted behaviour is to find such an image's sessions from its descriptor sets and use them as tracks when there are several. The scan should then log what was found, so users can recover multi-session images that lack a track list.

Today the image-opening code calls UseImage with no track list whenever the trailer gives none, and it reports a damaged trailer as "read as a plain image of one session". The sessions are searched for in the opening code, which passes several of them to UseImage as a track list. But the scan also needs to know what the search found, so it can log it. The CCDReader is the object both sides share, so I am keeping an optional FoundSessions on it, with a getter and a setter. I considered passing the result separately, but that would thread it through the scan's callers.

The lifetime is the tricky part. UseImage resets the member, so the opener has to set it after calling UseImage. OpenDevicePath, ReopenSelectedDrive and CloseDiscReader also clear it, so a drive or a later image never inherits stale sessions. A test should open a damaged multi-session image and check the track count and the log entry. It should then switch to a drive and confirm that foundSessions() is empty.